Dust is raised by the wrong moves. Character 9's ground spin (codes 20/21) should kick up five rising puffs at the fighter's feet, but it raises none. Meanwhile, every special-move row that only stops a jump (resets pulo to 0) raises dust it was never meant to. This affects characters 1, 2, 5, 6, 12 and character 9's other move. It is a visible gameplay bug. Dust should come only from the row that asks for it. The row-effect flags should also be hard to confuse with unrelated numeric constants, so this kind of mix-up cannot come back.

Each row in the per-character tables carries a uint16_t `efeitos` bitmask built from the unscoped `Efeito` enumerators `kPoeY`, `kPulo0` and the rest, up to `kPoeira = 1 << 11`. `aplicaEfeitos` tests each bit with `e & kName` and applies the matching side effect. Further down the file, after the tables, there is also `constexpr int kPoeira = 2;`. `poeira()` passes it to `criaefeito` as the effect kind of a rising puff.

That second `kPoeira` is the bug. The tables come before it, so character 9's row picks up the enum value 2048. `aplicaEfeitos` comes after it, though. Inside that function `kPoeira` probably resolves to the local int 2, which is exactly the `kPulo0` bit. The result is that the dust test fires for every row that has `kPulo0`, and never for the one row that has the real dust flag. The code compiles and looks right, because an unscoped enum converts silently to an integer and the two names just shadow each other by position.

Renaming the local constant alone would fix today's symptom, but it leaves the trap in place. Any future integer constant whose name matches a flag would mix in the same way. Instead I want the flags to be types that plain ints cannot stand in for. I'll turn the enum into `enum class Extra` with the same bit values. I'll add a small `Extras` set type that wraps the bits and offers `tem(Extra)` for membership. Two `operator|` overloads, `Extra | Extra` and `Extras | Extra`, let the table rows keep their `A | B | C` style.

`Extras` also gets an implicit constructor from a single `Extra`, so rows like `.efeitos = Extra::Derruba` still work. Its default constructor gives the empty set, which covers rows with no extras. Everything stays constexpr, so the tables remain compile-time constants. With this in place, `e.tem(2)` simply won't compile.

In `Linha`, `efeitos` becomes `Extras`. Every table entry in this file moves to the `Extra::` spellings, and `aplicaEfeitos` switches from `&` tests to `tem` calls. The bits and their meanings don't change, so every other effect behaves as before. I'll still rename the local puff-kind constant to `kTipoPoeira` with a short comment, because it now means only "effect kind 2". It should not read like a row flag.

Any other code that reads or builds `efeitos` as a raw integer would stop compiling, so I'll need to grep for the old `k`-prefixed names to find it. That failure is the point of the change.

The regression test should run `acao` on a few fighter states and count effect slots of kind 2. Character 9 with codes 20 and 21 from the ground should spawn five puffs, the same number as `kPuffs`, and land on pos 27. The rows that carry `Pulo0` should spawn none and still reach their expected pos: character 2, 5, 1 and 12's code 20 from pos 12, character 6's code 20, and character 9's code 22. Checking the new pos as well confirms that each case really hit the intended row.